When the CLI asks "Approve this tool call? [y/N]", it reads a plain line from the terminal, so a paste made at that moment can answer the question. Pasted text that starts with "y" and a line end would approve a tool call nobody decided on, and the rest of the paste is lost. Only keys the user actually types should answer. Any paste, bracketed or an obvious burst, should wait for the next prompt, in order with other typed-ahead keys. Separately, a very long paste or typeahead should not exhaust memory and fail. What cannot be kept should be reported as a count of characters.

Today the approval question reads one cooked line straight from the descriptor. In cooked mode, whatever arrives up to a line end is the answer, whether typed or pasted. The `KeyDecoder` gathers a bracketed paste by appending to `paste_` without limit. `normalize_line_ends` then builds a second full copy, so a huge paste is briefly held twice and an allocation failure simply escapes. The typed-ahead store that carries keys to the next prompt probably grows the same way, though I still need to check how it allocates.

For the question, I want a reader that sees individual keys but stays close to cooked behaviour. Line mode and echo go off, and the caller draws what is typed and handles Backspace, Ctrl-U and Ctrl-W itself. Signals stay on, so Ctrl-C is still SIGINT and whatever answers "no" on SIGINT keeps working. Full raw mode would turn Ctrl-C into a key, so I reuse only raw mode's escape modes, and only when standard output is also the terminal, because bracketed paste has to be switched on by writing to it. The existing `PosixTerminal` path is the full editor and the wrong fit. I also don't want to discard pastes, since that would throw away the user's text. So `TypedAnswerInput` moves every paste into the typed-ahead store whole, as a paste, and reports `paste_kept` so the question can show a short note. Its `wait` returns the typed keys, with none after a line end, plus an `ended` flag for end of input.

Telling a paste apart needs two rules. The first is bracketed marks. A mark can be split across reads, so I hold back any tail that could begin one. That same search already exists for the end mark inside `KeyDecoder::next`, so it becomes a shared `partial_mark`. The second rule covers unmarked pastes: a burst that typing does not produce. That means one read holding a line end with more after it, or more than `k_typed_burst` bytes, with the rest following within a moment. A one-line unmarked paste shorter than that looks exactly like typing, and I will say so in the comment rather than pretend otherwise.

For memory, `hold_paste` appends while it can. On `bad_alloc` it counts the scalars held so far, frees the buffer and counts every later piece instead. The finished `PasteEvent` then carries empty text and a `dropped` count. `normalize_line_ends` works in place, because the text only shrinks. The typed-ahead store gets the same treatment: from the first key it cannot hold, it counts rather than stores, until the next prompt has taken what was kept. `take_typeahead_dropped` hands that count over and resets it, and `Terminal::typeahead_dropped` exposes it to the prompt. `PosixTerminal` overrides it, while the base returns 0.

Other parts need to change alongside this. The question code switches to the new reader with its own small line editor and the note about the waiting paste. The prompt probably has to report dropped characters somewhere, which I still need to look at.

Pty tests should pin down the following. A typed answer ends at its line end. A bracketed paste during the question comes out of the next `next_typeahead` as a paste, in order with keys typed ahead. A multi-line unmarked burst is kept and not answered from. End of input gives `ended`. With `limit_typeahead_for_testing` set low, the kept part comes through and the rest shows up as a dropped count.